The test that checks where the print library looks for the expression library rests on two things that no longer hold. It assumes the search folder is always the distribution folder, even when the library's code is linked straight into the test program. It also reaches into a second copy of libVostrin.so through mangled internal C++ names, which the library will probably stop exporting once only its declared API is visible. The test should keep proving that a copy binds the expression library only when that library sits beside it, using only what the library publicly exports.

Today the test makes two checks. It first compares ExpressionLibraryFolder() with TW_DIST_DIR. It then copies libVostrin.so into a temporary folder, dlopens the copy, and looks up _ZN8TVostrin21BindExpressionLibraryEv and _ZN8TVostrin24ReleaseExpressionLibraryEv with dlsym. It expects the bind to return -1100 before libCalvorix.so is copied beside the copy, and 0 after. Both checks tie the test to details that are changing. The library is being given explicit export markers, such as ZPRINTERS_API on the ZPrinters classes and globals, which probably means symbols are hidden by default. If so, internal functions like BindExpressionLibrary will no longer be reachable by name from a loaded copy.

The first check also encodes the wrong idea. The expression library is searched beside the module that holds the print library's code. In a host, that module is libVostrin.so. Here the code is linked into the test program, so the search folder is the test program's folder, and that need not be TW_DIST_DIR. Rather than hard-code any folder, I ask the loader: dladdr on the address of BindExpressionLibrary gives the file name of the module that contains it. The canonical path of that file's folder, through QFileInfo, is what ExpressionLibraryFolder() should match. That states the actual rule and holds wherever the test binary is built. The same rule explains why the render tool, which also links the code in, needs SetExpressionLibraryFolder(TW_DIST_DIR).

For the second check I go through the public C entry point. PrintOneCustomXml is exported by a plain name, and its pointer type can come from Vostrin.h with decltype, as the other callers now do with decltype or __typeof__, so nothing is declared by hand. A print job needs real input, so I write a minimal data file and a minimal layout into the temporary folder, and pass an invented printer name. Without libCalvorix.so beside the copy, the job should fail at binding with -1100. Once the library is copied in, binding succeeds and the job gets as far as the printer, which does not exist, so the result is -1003. That second code is what shows the bind passed, since a successful bind no longer yields 0 in isolation. It also matters that the bind happens per job and is not cached after the first failure, because the same loaded copy is called twice.

The AddressSanitizer skip stays as it is: a second copy of the library still brings duplicate globals. The copy is still loaded with RTLD_LOCAL and closed at the end, and the explicit release call goes away because the build releases the library itself.

The test should therefore pin down three things: the folder equals the containing module's folder; the same copy fails with -1100 when the expression library is absent; and it reaches -1003, meaning the printer lookup, once the expression library is present. It needs the QFileInfo and Vostrin.h includes.